The main window's tests have grown past the main window itself. Beyond the window's own title and tool-window toggling, they check what the accessibility layer reports for the window and each tool window. They also open the Help and About windows through menu items and inspect their titles, modality and Escape handling. The suite should test the main window's own behaviour only: the title naming the project, startup console output, and the View menu toggles. Keeping each test file focused makes failures easier to place and keeps the suite trimmer as other test files are tidied.

The test class for the main window has a small anonymous-namespace helper, AccessibleName, which asks QAccessible for an interface on a widget and reads its Name text. titleNamesTheProject uses it after checking the title string, to confirm that the accessible name equals windowTitle. The data-driven View-menu test uses it to compare each tool window's accessible name with its caption before toggling it. Separately, helpAndAboutOpenWithoutModality triggers items "N17" and "N14" and checks several things: that HelpWin and AboutWin become visible, that neither is modal, that their Russian titles match, and that Escape closes the About window.

None of those checks are about the main window. The accessible-name comparisons check Qt's default mapping from window title to accessible name rather than anything this code sets. The Help/About test reaches into two other windows and needs their headers just to do so. I'm dropping the AccessibleName helper, its QAccessible include, the two assertions that call it, and the whole help/about slot along with the aboutwin.h and helpwin.h includes. The comments that mention a screen reader go too. The View-menu comment shrinks to "Every window but the map starts shown." I'm not trying to rework the accessibility assertions into something stronger here. If the project wants them, they belong in a dedicated test, not tacked onto title and toggle checks.

The remaining assertions stay as they are. The title is still "IF builder 'Tarnwick' - Новый.twk" by default and includes the project path after SetCurrentProjectFile. The View toggle test still checks that every window except Map starts visible, and that triggering the item flips both visibility and the check state. The file-dialog text test right above the removed slot also stays. I still need to confirm whether Help and About are covered anywhere else. If not, their modality and Escape behaviour lose coverage, and that's worth noting rather than assuming.

This goes along with tidying up the other test files. The properties tests are dropping their local Type helper, the method-editor tests are dropping theirs, and both switch to a shared typing support header. The console's Ctrl test is reduced to the momentary-release case. After the edit, this file should build without QAccessible or the help/about headers. The remaining slots should pass unchanged, because nothing they assert depends on what was removed.